On a themed grid, a check-box column still draws its boxes from the grid's CheckBoxes image list. They look out of place next to themed fixed cells and give no hot or pressed feedback under the mouse. On a themed grid the check box should use the desktop theme's own check box in the state the mouse gives the cell.

Today CheckBoxBitmap returns nullptr for an active link on an empty dataset. Otherwise it takes CheckBoxIndex, folds any index past the list's count with modulo 3, and copies that image out of the grid's CheckBoxes list through ImageOf. That path ignores IsGridThemed entirely, so a themed grid shows a plain image-list box whatever the mouse is doing.

When IsGridThemed is true, I branch before the image-list path. I still take the bitmap size from the image list's Width and Height, so the cell layout and whatever places the bitmap stay the same. I fill the bitmap white, draw the element that the grid's ThemedCheckBox(this, index) returns through DrawThemedElement, and mark white as the transparent colour. ThemedCheckBox is meant to work out hot or pressed for the cell being painted, which puts the mouse logic in the grid rather than the column. One edge case is that the themed path skips the modulo fold, so I rely on ThemedCheckBox to handle indexes 0, 1 and 2. A test should cover the unthemed grid still returning the list image, and the themed grid returning a bitmap of the list's size.